The `report` command can only write the Transactions report page. The program has other reports (spending, cash flow, net worth and budget), but none of them can be produced from the command line. Their numbers also cannot be pulled out in a form a script or test can compare without parsing HTML. I want `report` to take an optional report kind (transactions, spending, cashflow, networth or budget), an `--accounts all|budget` choice and a `--tsv` switch that prints a report's figures as tab-separated lines. The existing date and category options should keep working. The usage text should describe all of this.

Right now `RunReport` parses its arguments into either a problem string, which it throws as a `UsageError`, or a `ReportCommandLine`. It then opens the database with `BackupWhen::BeforeMigrating` and hands `ReportCommandLine::arguments` to `BuildTransactionsReport`, writing that page with `WriteReportDocument`. The Transactions report is hard-wired at the call site. Even if the parser learned a report kind, the command would still ignore it. The usage entry in `Commands` also only mentions `--from`, `--to` and `--categories`.

I could put a switch on the report kind inside `RunReport`, but that would spread report knowledge into the CLI file. `RunTransfers` already shows a better shape: parse, open the database, and pass the parsed command to a runner in the feature's own module (`RunTransfersCommandLine`). I'll do the same with a `RunReportCommandLine(db, command, today, out)` that lives with the report command-line code and picks the report and the output form.

Some reports, such as budget and net worth, probably depend on the current date. So the runner takes `today` as a `DateTime` rather than reading the clock itself. `RunReport` builds it with `ToLocalCalendar` from `std::time(nullptr)`, and tests can pass a fixed day. I should check that the file has `<ctime>` and `<cstdint>` available for this. The database is still opened with `BeforeMigrating`, because a report only reads.

For `--tsv` on the transactions report, the report module gets `WriteTransactionsFigures`. It runs the same query as the page, so both cover the same date range and categories, ordered by account and date. It writes one line per row with these columns: date as YYYY-MM-DD, account, description, amount, check, category and notes. Any tab, newline or carriage return inside database text becomes a space so that lines and columns stay intact. A null post date gives an empty date field, and a null amount gives an empty amount field. Amounts use `Currency::ToPointText`, which needs at least two decimals, keeps finer units (one unit prints as "0.0001"), and prints zero as "0.00". The parser in the report command-line code also has to accept the kind word, `--accounts` and `--tsv`, and the other reports need their own figure writers behind the runner.

Tests should pin down the following. `report` with no kind still produces the Transactions page. `--tsv` prints the column order and formats above, including the escaping of tabs and newlines. A report run with a fixed `today` gives stable output. Unknown kinds or bad `--accounts` values should come back as usage errors. `ToPointText` gets its own test covering negatives, trailing zeros and sub-cent units. While I'm in the file, I'll move the `DatabaseLocation.h` include into sorted order and rewrap the two overlong calls.